The per-device update progress window opens as a free-floating top-level dialog with no owner. When the main device-list window runs modally, the progress window can land anywhere, possibly behind the main window. It shows no program icon. For a moment it also shows an empty text line before the update thread's first step message arrives. I want it to belong to the main window and open just below the device list, horizontally centred on that window and kept on its screen. Several such windows should not stack exactly on top of each other. It should come to the front, carry the program icon, and show a "started" message from the first moment.

Right now the constructor of CDeviceUpdateWnd builds a QDialog with a nullptr parent, runs OnInitDialog and calls show(). OnInitDialog sets the caption from BrandName and the title, but never sets an icon. The text label is created empty, so the first thing the user sees is a blank line until the thread's queued step text is processed. Having no owner means the window manager decides where the window goes and what order it sits in. That is a real problem on the desktop, where the main update window runs modally. The tests now set it modal there to reproduce exactly this.

My plan is to give the constructor a QWidget* owner, pass it to QDialog, and after OnInitDialog place the window relative to that owner before showing it. Then I call raise() and activateWindow() so it ends up in front. Callers that have no owner pass nullptr and keep the old behaviour. Every call site that creates the window still needs checking so it passes the main window where one exists. Once the dialog has a parent, it becomes a transient window of that parent, which most window systems keep above it. That is why I parent it instead of reaching for window flags such as stay-on-top, which would also float it above unrelated applications.

For placement, the top edge should sit just under the device-list group, which is 134 dialog units down the owner's client area. I measure from mapToGlobal(0,0) of the owner, plus the menu bar height when the owner's layout has one, and convert with CDialogUnits over DialogFont() so it scales the same way as the rest of the dialog. Horizontally I centre on the owner's frame. When more than one update runs, each new window counts the visible CDeviceUpdateWnd siblings among the owner's children, excluding itself, and shifts 24 pixels right and down per sibling. Because the count only includes visible windows, the offsets reuse space as earlier windows close. After that I clamp the frame into the owner's screen availableGeometry. Right and bottom are clamped first, then left and top, so on a screen too small for the window the top-left corner stays visible. frameGeometry before show may not include decorations yet, so the offset is approximate, which is acceptable here.

To get rid of the empty first line, I seed the label with LoadText(IDS_PROG_UPDATE_STARTED), which needs base/StringIds.h. The thread's first real step text then overwrites it as normal. I also call setWindowIcon(ProgramIcon()) so the window is recognisable in the taskbar.

Tests should pin down several things. With an owner, the window is a child of that owner and its top lies below the device list, within the screen. A second concurrent window is offset from the first. The label is non-empty right after construction and shows the started text. And with a modal main window on the desktop, the progress window is still visible and reachable.